Today the only way to move between the local file database and a team database is to restart the program. Users want to switch either way while it runs. Pending changes must be saved to the database they belong to first, and this machine's record must then appear in the newly opened database.

Right now OpenTeamDatabase is only used at startup. When it succeeds, the document reads the team database; when it fails, the old database stays as it was, with a message. Nothing on the document can change databases mid-run. A mid-run switch needs several steps in order. First, save this run's changes with SaveModified so they land in the database they came from. Then open the other database. For the local direction, Close m_db, clear m_teamName, and reopen the file at m_app.DatabasePath(), but only when the data directory wasn't refused. If reading the file fails, fall back to OnNewDocument. For the team direction I reuse OpenTeamDatabase rather than duplicating it, so a failure still leaves the current database intact and I return false without announcing anything.

Both directions end in the same place, so one private helper does the ending. If m_systemTree has a head, it refreshes the current results so this machine joins the new database. It then announces DatabaseRead so the panes redraw. SwitchToLocalDatabase is a no-op when we're already on the file. The menu still needs wiring, probably by remembering the chosen conninfo in settings, which the app's OpenDocument already reads on interactive starts. The window title and status pane should also update through something like ShowDatabaseName. Tests should pin down three things: a failed team switch keeps the old database and sends no announcement, a refused data directory reads no file, and modified data is saved before the close.